The trailing comments on the SellReading and SellDecision fields, and the long one-line calls and definitions in the trade-handling code, don't match the project's usual formatting. Bring them in line so the formatter leaves them alone and reviews stay free of whitespace noise.

In this header, the fields of SellReading and SellDecision have their trailing comments aligned one column further right than the project's formatter puts them. Each struct lines its comments up consistently, but at a column past the longest declaration. The related files also hold one-line bodies and calls much wider than the rest of the code, such as number_text, outcome_word, the decide_sell call in on_trade_frame, the do_sell signature, its log and rec calls, and the sell_pct assignment in parse_trade. Running the formatter over them would produce unrelated churn in a later change.

I am changing only whitespace. I pull each comment back one column and keep it aligned within its struct, and I wrap the long lines at the column limit. No field, default, comment text or behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave these files unchanged.